When a log file in the light controller manager cannot be opened, the error message is Czech but the reason tacked onto it is Qt's English text, for example "No such file or directory". Users see a mixed-language message. The reason should be worded in Czech, as the rest of the application is.

TestLog_Txt takes a shared lock and opens the log file read-only. If that fails, it throws EInOutError with "Nelze otevřít soubor %1: %2", and %2 is filled from file.errorString(). For system failures that string is English. Part of it is Qt's own wording, and part of it comes from the C library's strerror. ErrorTexts.h already has SystemErrorText, which gives Czech text for errno values. What it lacks is a way to work back from a QFileDevice's English string to the errno behind it. I am adding FileErrorText(const QFileDevice&) next to SystemErrorText so that every place that reads a file error uses the same mapping.

FileErrorText first compares the string against the few texts Qt writes itself, such as ENOENT and ENOSPC. After that it tries the strerror text of each errno. If nothing matches, it returns Qt's own string unchanged, because a reason that exists only in Qt should not be lost. In this file the change is just the include and a swap at the one call site. The same swap is needed wherever errorString() feeds a user-facing message. A test should check a missing file, a folder opened for writing, a write to /dev/full, and an unnamed QFile, whose text has to come through unchanged.